The soak run falls short of the real operating picture in several ways. It never edits a logged contact, so rewriting the log file is never tested. The start-of-run memory and file-handle figures are taken before keying, rig polling and spots are even running, which inflates the apparent growth. The spot check compares against the band map's 50 rows and reads the frequency in the wrong unit, though the list keeps 200 rows. A duplicate still gets the whole row typed. Make the run behave like an operator working the sprint exchange, and report edits and a little of what was keyed.

Today `typeContact` builds one chained xdotool command list: it types the call, presses F2, sleeps 1.2 s, types the rest of the row, presses Return, sleeps 0.2 s, adds Escape twice for a duplicate, and ends with F1. That chaining goes away, because `XSession::run` is being dropped, so the operator has to use `type` and `key` directly. This is also a chance to fix the timing. A fixed 1.2 s sleep before typing is not what an operator does, since typing on does not stop the exchange. What matters is that F1 does not cut off F2. The new exchange message is "SAM CT", 47 units of 30 ms at 40 WPM. So I start a timer at F2, type the rest of the row and Return, then wait out whatever is left of `kExchangeMs` (1600 ms) before F1. The remainder is clamped at zero with `std::max` so that a slow xdotool never produces a negative sleep.

Duplicates need their own path. The program finds the duplicate when focus leaves the call field: it empties the row and shows the red message. Typing the exchange into that row exercises nothing useful. So for a duplicate I type the call followed by a space, wait 500 ms, then send Escape, Escape, F1, count it as typed and a duplicate, and return early. The non-duplicate path keeps its bookkeeping: `contactsTyped`, the last call on the band, and the expected contact with its earliest and latest times.

The start sample is wrong because `runSoak` takes it straight after start-up, before the calling loop keys, the rig is polled or spots flow. Part of the growth figure is therefore just the program warming up. I move the sample into `Operator::run`. After contact 0 is typed I wait 500 ms, sample with `sampleProcess(programPid(), true)`, and fill `rssStartKiB` and `fdsStart`. `finish` then takes the sample from `op.atStart()` instead of a parameter, and needs `options` so it can save a screenshot into the keep folder. I take the screenshot before `readSpotList`, because that call now switches the window from the band map to the list with Ctrl+D.

Since the reader now reads the list and not the band map, the expected count has to be capped at the list's 200 rows, not 50. I rename the constant so it says so and update the figures comment. The list also shows MHz where the sent record has kHz, so the shown value is multiplied by 1000 before the 0.05 comparison. That tolerance and the call comparison stay as they are.

Edits: every 50th contact, when `n % 50 == 49`, I ask `editNewestContact` to replace the name with "ED" plus the name. On success the expected contact's field 7 is updated to match and `edits` is counted, so the final read-back checks that the rewritten file still holds every contact with the corrected name. On failure the reason is stored in `editFailures` and `focusMain` brings the keyboard back. F1 follows in both cases so the calling loop goes on. Field index 7 has to agree with the seven Tabs in `editNewestContact`, where the name is the eighth field. That coupling is fragile and worth keeping in mind.

The report gains `edits`, up to five `edit_failed` lines, and up to twelve keyed texts. That last line assumes the keying figures carry a `texts` list, which I still need to check. A test run should pin down several things: no contacts lost after edits, no log differences with the corrected names, spots shown equal to the minimum of 200 and the number sent with matching kHz, and keyed texts showing whole "SAM CT" exchanges that are not truncated by F1.